Before nearly every data operation, `abrirConexao()` throws away the current connection and opens a new one on the encrypted data file. Each action pays the full open cost again and starts with an empty page cache. I want each action to reuse the connection already open whenever that is still correct, and to open a new one only when it is not.

Reuse must never leave an action on the wrong file or the wrong key. It must not leave one stuck inside someone else's transaction, and it must not hide rows another copy of the program has written. The failure behaviour stays as it is today.

Today `abrirConexao()` always replaces `conexao` with a new connection and opens it. On failure it leaves that new, closed connection, sets RedeLocal to "SemRede" and shows "Erro Fatal". Recordsets hold the connection they were opened on, so replacing it was harmless but wasteful. The cost is the encrypted open plus the lost page cache, every time. I will keep the previous connection only when all of these hold: it is still open; it is idle, with no transaction and no statement part-way; it is on the very file the settings name now; and it uses the same key. In every other case, and on failure, I fall back to the current path. Comparing only the path is not enough. A restored file renamed into place has the same name but is a different file, so the check has to tell the two apart. A save or removal that closes the connection must also force a new one.

The header comment has to describe the kept-or-new rule. Tests should cover each case: nothing changed (kept); another file chosen; a file renamed over it; the key setting changed (not open, one "Erro Fatal"); a transaction left open; and the connection closed (replaced). They should also check that the call after that keeps the new one. A kept connection must still see rows from other writers. The recordset test now has to force a replacement explicitly. The benchmark should time the new and the kept path separately against the 2.5x target.